The off-screen benchmark tool still drives its timer ticks through the application object's dispatch. That ties it to application state that is being reworked. It also runs without the extended floating-point precision the renderer expects, so its frames may not match the real program's. It should set up the same precision and deliver each tick the way the real controls deliver events.

Today main parses options and creates the form. In bench mode it clicks CheckBox1, then calls Form1->Timer1Timer once per frame through Application->Dispatch. Timers, check boxes, track bars and forms now route their events through cube::DispatchEvent in EventDispatch.h. TApplication only registers itself as the error sink from its constructor. Keeping Application->Dispatch here would leave the bench as the one caller of an older path, and its timing would no longer measure what a real tick costs. So I switch the loop to cube::DispatchEvent. Errors still reach HandleException through that sink.

ExtendedReal.h now lives under core/number, and Application.cpp stops including it. The precision setup probably no longer comes from the application object, so I call cube::SetExtendedPrecision first thing in main, before Parse and before any form is created. I still need to check that the header's old include path is gone everywhere. I also need to confirm that Application.h is still needed here for Form1 setup. A test should check that a benchmark run still counts the requested frames and produces the same frames as the windowed program.